When a port fails to open, the message is too vague to act on. "no such port" does not say which path was looked for. "cannot open it (permission denied)" does not say who may open the device. On Linux this is usually a user who is not in the device's group (dialout on Debian), and the user has no hint of that. Both the open-failure warning box and the transaction outcome text should name the missing path. On a refused open they should say which group opens the node, or give its owner, group and mode. Paths of arbitrary bytes must stay printable on one line.

OpenFailureText takes only the OpenFailure, so it knows the step and the errno and nothing about where it looked. NoSuchEntry always yields the bare "no such port". The Open step yields "cannot open it" plus ErrorText(error), which is the system's own words for the errno. A permission refusal therefore reads like any other open error, with nothing about the node's ownership. The fix is to pass the path into OpenFailureText. Its callers have it: the transaction outcome text can use PathOf(result.target), and the CAN config form can use vci::PortPathOf(channel).

For the missing-port case I add the path inside parentheses. It goes through PrintableText so that a newline or an escape sequence in a path cannot break the line or steer the terminal. An empty path falls back to the old wording. For the Open step I do not try opening the port again as another user. I judge from what already exists. Only EACCES or EPERM, with a non-empty path, leads to a stat through vci::AccessOf. If AccessOf returns nothing, I keep the old "cannot open it" text. If group members may open the node, I name the group. Otherwise I give owner, group and the mode as four octal digits via snprintf. Device, owner and group names all go through PrintableText too. Windows paths such as COM3 probably get nothing from AccessOf, so they keep the generic text. That needs a look.

Tests must pin the missing-port text with a real path and with a path carrying a newline and an ESC, which should come out as \x0A and \x1B. They must also pin the empty-path fallback. The existing cases now pass a path. The Open case with error 5 must still read "cannot open it (…)".